The `load` command's `script_file` option opens whatever path it is given and reads from it. A FIFO with no writer makes kivhost hang when it opens the path. A device such as /dev/zero, or a very large file, is read until the size bound is crossed, which costs memory and time. `script_file` should accept only a regular file and refuse anything else at once with a clear error. A regular file over the size bound should also be refused. After such a refusal kivhost should keep working, and a later load should still succeed.

Today Driver::Load opens `script_file` with a std::ifstream and reads it in 64 KiB chunks. It stops with "\"script_file\" is larger than 100663296 bytes" once the text passes kMaxScriptFileBytes, so /dev/zero does end eventually. But nothing looks at what kind of file the path names. A FIFO without a writer blocks in the open call itself, and that stalls the whole driver loop. A character device or a huge file is read chunk by chunk until about 96 MiB has been allocated, and only then refused. The current test covers this with a prlimit on kivhost's address space, read from VmSize in /proc/<pid>/status, and feeds /dev/zero. That test is fragile and only proves the bound, not the kind of file.

I plan to move the reading into a small helper in the driver source that uses plain POSIX calls instead of ifstream. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO with no writer returns at once instead of waiting. It wraps the descriptor in ipc::ScopedFd, fstats it, and refuses anything where S_ISREG is false with "\"script_file\" is not a regular file". If st_size is already above kMaxScriptFileBytes, it refuses before reading a byte. Otherwise it reserves st_size and reads, retrying on EINTR. It still stops once the text passes the bound, because the file can grow between fstat and the last read. A failed open or fstat keeps the old "cannot read" text. A read error now also carries strerror.

I considered keeping ifstream and checking the path with stat first. That leaves a window between the check and the open, and the open itself is what blocks on a FIFO. Checking the open descriptor closes that window and needs O_NONBLOCK anyway. O_NONBLOCK does not affect reads from a regular file, so the read loop behaves as before for real scripts.

Edge cases: a directory opens read-only and then fails S_ISREG, which gives the "not a regular file" error and is fine. A file of exactly the bound is accepted, and one byte more is refused by the st_size check. A file that is empty or short at fstat time but grows while it is read is still caught by the size check in the loop. Symlinks are followed by open, so a link to a regular file still works.

The driver source needs fcntl.h, sys/stat.h, unistd.h and ipc/scoped_fd.h, and no longer needs fstream. The test drops sys/resource.h and fstream and adds sys/stat.h for mkfifo.

The test should make a temporary folder holding a FIFO and a sparse file truncated to 100663297 bytes, one past the bound, so it uses no real disk space. It should then check the exact error for the FIFO, /dev/zero, the folder itself, and the oversized file. It must also show that an inline `script` load still succeeds afterwards, which proves kivhost did not hang. A short per-reply timeout is enough because no case should take long. A small lambda sends each load and returns the reply's error text, or "no reply" if the reply is not an object. Finally the test removes the FIFO, the file and the folder.